A duplex device (one with both input and output channels) attached to the shared mixer node currently has both its capture and its playback handled inside that node. Its capture feeds the mixer while its playback comes out of the same node, which closes a loop in the PipeWire graph. Duplex devices should still capture through the mixer but play through a stream of their own, so the graph has no cycle.

Today startDevice attaches to the mixer and returns right away if it gets a member. bufferFramesChanged forwards to setFrames and returns, and stopDevice detaches and returns. So a mixer-attached device never owns a stream, and the mixer's attach sets the member's outputs to the node's outputChannels. For a duplex node the mixer already marks captureMonitor, yet it also drives the playback, and that loop is the problem. I'll have attach set outputs to 0 whenever captureMonitor is set. Then, in startDevice, when a member exists and the node has both input and output channels, I open a playback Stream under the loop lock. If openStream fails, I close the streams, detach the member, clear member_, and return kStatusIllegalOperation, so nothing half-started is left behind.

bufferFramesChanged must reach the existing latency path when playback_ exists. stopDevice must go on past the detach to dismissOutput and the stream teardown. Because the mixer already calls runMixerCycle for capture-only members before runClock, the duplex device's capture cycle runs there. Its played data then waits in the duplex ring for the stream, which is why runClock takes a host flag: the mixer can run it on every callback. Tests should check that a duplex device opens exactly one playback stream and that the stream is closed on stop. They should also check that a failed open leaves the device detached, and that a buffer size change reaches both the mixer and the stream.